Print files announced to the host stay in the spool and the registry for good. Nothing removes them once the host has fetched them, and the number waiting is unbounded. We want each served file cleaned up once it is done with, without ever deleting a different file that later took the same name. We also want new print files refused once too many are already waiting for the host.

Right now `admit` resolves the announced path, checks that it is a regular file inside the spool directory, and returns only the canonical path string. `modifyJson` then generates a uuid, writes it into the JSON and calls `registry_.addFile(id, *file)` without looking at the result. Because only a name is kept, whoever deletes the file later cannot be sure it still points at the file we announced. Another file may have taken that name in the meantime. So I have `admit` return a record carrying the path plus the `st_dev`, `st_ino` and `st_mtim` from the stat it already does. Removal can then compare identity and not just the name.

The registry also has to be bounded, so `addFile` now reports whether it accepted the entry. I call it before touching the JSON, which means that on a refusal the id is never written and "abspath" stays, matching the "nothing recorded" promise in the header. The header comment and the `admit` signature change with this. The constructor loses its defaults, since the registry is borrowed. Probably the chunk performer and the retention wiring use the same record. Tests should check that a full registry makes `modifyJson` return false and leaves the JSON unchanged. They should also check that a file replaced under the same name is not deleted.